The start path of TSCoreDataActivity calls startRetryableOperation from two branches that differ only in whether the thread is marked as starting this activity. Behaviour must stay exactly the same, but it should read as one path so later edits cannot make the two branches drift apart.

Today `start` marks the thread with `startingHere` only when the first attempt is wanted here (`FirstAttempt::Here`), no attempt is already running here (`attemptingHere`) and we are not on a transport thread. The retrier then makes the first attempt at once through `retryOperation` instead of arming the timer. The else branch is the same call without the mark, which duplicates the important line. I will compute the condition once as `here` and always build the `ThreadMark`. It gets `this` when `here` holds, and otherwise the value `startingHere` already has, so the mark leaves it as it was.

This relies on `ThreadMark` only setting the thread-local and putting back the previous value on destruction. I still need to check that its constructor accepts a null or foreign pointer without asserting. Keeping the current value matters when a start is nested inside another activity's start on the same thread: that outer mark must survive. Tests should pin three cases. The first attempt runs immediately in the `Here` case. The timer is armed on a transport thread or while `attemptingHere` is set. A nested start leaves the outer `startingHere` unchanged.